When an X server accepts the program's connection during startup but then stops answering, the program hangs for ever waiting on its window, 3D device or first frame. Startup should instead end the process with a report naming the stalled step.

Today the platform header offers StartDisplayOnMainThread and a way for the program's log to hear what the platform reports, but nothing bounds how long startup waits on an X server. A server that takes the connection and then withholds an answer leaves every waiter blocked: window creation, the 3D device, the first frame. I want a watch armed before the start that lasts until an explicit end point. That end point is after the display opens and after the GL library loads, because those steps also talk to the server. I am leaving out a per-call timeout on each X request because the waits are spread across many places. The time the program itself works or waits for a processor must not count, or a slow machine would be killed wrongly.

I am declaring two functions: WatchTheServerUntilTheStartIsOver, called before the start, and TheStartIsOver, callable from any thread once the first frame is on screen or the run ends early. Calls to TheStartIsOver after the first do nothing. A display reached other than through X alone is not watched. The implementation and the callers in the program's start and shutdown paths still need writing and a look. Tests should pin down several cases: a stalled server ends the process naming the step; a slow but answering server does not; repeat calls to TheStartIsOver are harmless; and a non-X display is left alone.